Every collection unit repeats the same boilerplate on top of the generic unit defaults. That covers the part as its object type, the "TaggedObjectCollection" parent, the flag that says the parent is not looked up, and a null setDefaults. Each copy can drift out of step with the others, and new collection units must copy it again. The shared collection traits should be stated once and inherited.

Today the AutomotiveCollection Unit derives from UnitDefaults and spells out several members itself. It sets Object to PART_part, because every member takes the collection by tag. It sets parent to "TaggedObjectCollection" and parentLookedUp to false, and setDefaults to a null function pointer. The Die.DieCollection and Tooling.AutoDieCollection units carry the same block word for word. Only journalClass, source, interfaceId, dependencies, extraClasses and the state and function hooks really differ between them. I'll add a CollectionDefaults struct next to UnitDefaults, derived from it, that holds those four shared members, and document there what a collection is.

Each collection Unit then derives from CollectionDefaults and drops the repeated members. Its extraClasses comment loses the "parent is not looked up" remark, since that now belongs to the base. I'm using a base struct rather than a macro or template parameter because the units already pick up defaults through inheritance. Any other collection units in the project probably want the same move and still need a look. Nothing in behaviour should change. A test or static_assert should confirm that each converted Unit still gives the same Object type, parent string, parentLookedUp value and null setDefaults.